When the tool's results cannot be written to standard output, for example because the disk is full or the pipe is closed, a successful run still exits 0, so scripts take lost output for success. Such a run should end with a distinct failure status and an error message on standard error.

Today endProcess flushes the output stream and throws away the result. The final flush, or an earlier buffered write that set the stream's error flag, can fail, and the process still exits with whatever status it was given. A "dir" or "info" whose listing went to a full device therefore looks like a clean success. The failure has to be caught at this one exit point, because any write before it may be buffered and fail only at the flush. So I check the fflush return value and ferror on outStream. When either shows a failure and the status is 0, I print an error line through statusOut and change the status to 254, a value no library status uses. A status that is already nonzero stays as it is, because that earlier failure is the one worth reporting. I update the header comment on endProcess to describe this.

The test runs the tool through /bin/sh with standard output redirected to /dev/full. It checks the dir case, where the connect and disconnect lines still appear before the error, and info with a path. It also covers "-q info", where the error text is empty but the exit code is still 254. My reading is that the content echo still goes to standard output in quiet mode through plainOut, so the write fails and the status changes anyway.